The game only builds and runs on POSIX systems. The main entry uses localtime_r for the startup timestamp, and the highscore code relies on fsync, open and rename. We want it to build and run on Windows as well, with the same console output and the same highscore behaviour.

Right now logOk fills a std::tm with localtime_r, which doesn't exist on MSVC. Since the other platform-specific calls are going behind small app/ and ui/ helpers, I'm putting local-time conversion behind a localTime(now) helper that returns a std::tm. That keeps the #ifdef out of the entry file. I'll keep formatStamp as it is. runVelmo also needs the console set up before anything prints, for example so escape codes or UTF-8 come out right on a Windows console. So prepareConsole() goes first, ahead of the try block, so it runs even when startAndRun throws.

The highscore save moves to syncToDisk and replaceFile. On Windows, rename won't overwrite an existing file, so replaceFile has to handle that. The directory fsync goes into the helper too. The tests now pass path.string().c_str(), because path::c_str() is wchar_t on Windows. A test should check that logOk's stamp still comes from local time, and that save still replaces an existing file.